The plugin test file keeps its own private helper for checking that a scenario run ended cleanly: exit status zero and no faults. Other test files probably need the same check, so each would carry its own copy, and those copies can drift apart. The check should come from the shared test support code and be used the same way everywhere. Separately, the test for loading with a good configuration and the test for unloading run the identical scenario twice. They should be one test that still checks the full registration order, the full removal order, and that there are no Heraldix errors.

Right now this file defines an anonymous-namespace ExpectNoFault that takes a ScenarioRun. It expects exitStatus to equal zero and adds a failure for every entry in run.Faults(), dumping the fault JSON. Every test in the file calls it first: the load and unload tests, the reload test, the broken-config and loadable-config parameterized tests, the missing-directory test and the broken-custom-command test. The check is generic. It uses nothing from this file, and other scenario-driven suites probably want it too, so a local definition invites copies.

I'm moving the check into the shared support headers, in a new tests/support/Expect.h under heraldix::test, called ExpectNoFaults. The plural fits the fact that it reports every fault. This file then includes that header, adds a using-declaration next to RunScenario and ServerDir, and drops the local function. The behaviour has to match the old helper: the exit-status expectation plus one non-fatal failure per fault, so a test keeps going and also reports its own mismatches. I still need to write the header and confirm it builds against Support.h's Run type. I also want to check whether other test files define their own version that should switch over.

I could have put the helper straight into Support.h instead of a separate header. I prefer keeping the gtest-dependent expectation helpers apart from the scenario-running support, so code that only runs scenarios doesn't have to pull in assertion macros.

The second issue is that LoadRegistersCommandsThenHooksThenChatCommands and UnloadRemovesEverythingInRegistrationOrderOnce both build a ServerDir from ValidConfig and run an empty script. One checks Registrations(run) and the other checks Removals(run). Running the plugin once and checking both halves is cheaper, and the two are really one property: load and unload mirror each other. The merged test builds the expected registrations from AdminRegistrations, then HookInstalls, then RegisterChatCommand(/help), and compares. It then reuses the same vector for EveryRemoval followed by UnregisterChatCommand(/help), and compares that against Removals. The HeraldixErrors-empty check stays. The new name spells out the whole claim, so a failure still says which side broke.

Reusing the vector after the first EXPECT_EQ is fine, because EXPECT_EQ doesn't abort and the assignment replaces everything. Both comparisons keep using plain EXPECT so that a registration mismatch still lets the removal comparison run. The loss is that one test now covers two behaviours, but gtest's messages distinguish the two vector comparisons well enough.

For the tests themselves, the existing suite exercises the helper in every test, so a broken ExpectNoFaults would show up broadly. Equivalence to the old helper is what matters: a faulting run must still fail, and a nonzero exit status must still fail. No other expected values in these tests change. The reload sequence, the broken-config error messages and the missing-directory message stay exactly as they are, and only the helper name changes at each call site.